The cut test for the program stream writer checks that a recording cut into kept stretches and joined back together plays on without a timestamp jump, that audio frames are evenly spaced, and that the decoder buffer model holds. It never checks that content lands in the right place in the output. A join could keep timestamps smooth while a stretch starts at the wrong time, or audio drifts against the pictures after a join. The test should confirm that each stretch starts where the earlier stretches add up to, and that audio stays in sync across every join.

Right now the test finishes the stream, takes the counts, and probes the bytes with `probe_program_stream`. It expects no faults and collects the stamped video PTS into `shown`. It asserts that consecutive audio PTS differ by exactly `FRAME * 300` and that audio leads the first picture by less than one frame. All of these are continuity checks. A writer could append the wrong span of source, or let audio slide against video at a join, and still pass. The test has no notion of where each kept stretch begins in the output.

The writer needs to report the times of the stretches it actually kept, as a begin and end in milliseconds, and the test needs to read them before the writer is destroyed. That reporting belongs in the writer's interface, so that code still needs writing. I take an `end_ms` below zero to mean the stretch runs to the end of the source. In the test I first assert that the number of kept stretches equals `c.stretches.size()`. I then add up the durations to get `stretch_at`, each stretch's offset in the file. For an open end I substitute `INT64_MAX / 4`. That is large enough and cannot overflow the running sum, and only the last stretch should be open anyway.

For video, each stretch after the first must have some shown picture within 1 ms of `stretch_at[k]`. I measure relative to `shown[0]` and convert from 27 MHz units with `/ 27000`. I don't require a particular picture index, because reordering and dropped frames at a cut make indices unreliable. For audio, I identify each output frame by comparing its bytes against the source frames, not by counting. Frames around a join may be trimmed, so a position in the output says nothing about which source frame it is. When a byte pattern matches more than one source frame, such as silence, the frame is ambiguous and I skip it. A unique match gives `source_ms = found * FRAME / 90`. I then look for the kept stretch containing that source time and expect the frame at `stretch_at[k] + source_ms - begin_ms`, within 15 ms. That tolerance stands for half a frame, allowing for rounding to frame boundaries without hiding a real shift.

The test uses `std::any_of`, `std::equal` and `std::llabs`, so I need to confirm `<algorithm>` and `<cstdlib>` are included. I also need to check that `media.audio` and `frames` are in scope at this point in the loop.